When a batch converts several TXC documents, each document's trips are resolved against lines, services and journeys that earlier documents left in the shared mapping state. A journey can then pick up a route or service id that belongs to another document, and a route that recurs across documents is emitted only once. Each document should be resolved only against its own lines, services and journeys, while stops and id counters stay shared. A trip whose line or service cannot be found should be flagged so the converter can leave it out.

Right now `MappingContext` keeps `route_ids`, `service_ids`, `trip_ids`, `emitted_route_ids` and the journey vectors for as long as the state lives. When a document is prepared on a state of its own, the trips steps check `record_misses`, and each trip whose line or service was missing goes into `route_misses` or `service_misses` as a `TripMiss` (its position and the raw reference). The idea was that the batch could patch those trips later from an earlier document's maps. That is exactly the cross-document leakage I want to remove. A journey should resolve only inside its own document.

So I drop `TripMiss`, both miss lists and `record_misses`, and add a single flag, `unresolved_trips`. The basic trips step sets it when the route or the service is missing. The full journeys step sets it only for a missing route, because there the service id comes from its own result. I also add `begin_document()`, which clears the per-document maps, `emitted_route_ids`, the two journey vectors and the flag. It does not touch `stop_ids` or the counters, so stops are still shared and ids keep climbing across a batch. `deferred_blocks` stays as it is, since block keys still hold service ids. The comment on `emitted_route_ids` changes to say "in the document", because clearing the set means the same route may now be emitted again by a later document. The batch merge probably has to deduplicate those routes, and that needs a look.

Callers that read the miss lists need rewriting, and the converter has to call `begin_document()` before each document and leave out unresolved trips. Tests should cover these cases. A second document must not resolve a line known only from the first. A trip with an unknown service must set the flag. Stop ids and trip counters must carry over from one document to the next.